A CSV export run of EX1 writes each of its outputs into the target folder by renaming it there. Nothing yet checks that the run then makes that folder durable. If the folder is never synced, or is synced before the last rename, a crash can leave outputs missing even though the run reported "Exported successfully." What is wanted is a run that syncs its output folder exactly once, after its last output is in place and before the closing box. It should not sync once per file. A test should hold the run to this ordering.

Today the export-plus-run tests for EX1's CSV line check which outputs exist and how failures are named. For example, outputs whose sync or close fails are named as not written. Nothing checks the order of renames and the folder sync. The disk-fault library can now log folder syncs ("foldersync") and renames onto names under the folder ("rename") without failing them, one line per call. That gives me a trace of what the run actually did to the folder.

The library is loaded through the environment, so the run under observation has to happen in a fresh process. I re-exec the test binary with a gtest filter that names only this test, with the fault environment set. When VELMO_FAULT_FOLDER is present, the test knows it is the child. It points `out` at the folder's "Out", runs EX1, writes its prompts to said.txt, and returns. The parent forks and waits with WNOHANG under HangBound(300), killing the child if it hangs, and expects exit 0. I considered linking the library and toggling faults in-process, as the ExportCommand test does. That test drives a single write, though, and here the whole run should behave as it would in a real process.

In the parent I reduce the log to a sequence. Each "rename <folder>/…" line counts as an output, and consecutive outputs collapse into one step. A line exactly equal to "fsync <folder>" is a sync. The expected sequence is "outputs, synced". That rules out a sync before any rename, a sync between renames, a second sync, and no sync at all. The exact-match on fsync keeps syncs of subfolders from counting. I use the canonical home path so the logged paths compare equal to the ones I build.

Beyond the order, the number of renames must equal the EX1_ files in the folder, so every output went through a rename. The count must also be more than 15, so the check is not passing on a near-empty run. The last line of said.txt must be "Exported successfully.", which shows the run's closing box was its success box. The other fault cases, chmod and space, are covered by other tests. This test fails none of the calls it logs.